Adding an object whose material id is out of range, or whose mesh has indices that point past its vertex list, is accepted silently today. The tracer reads these later without checks. Such input should be refused up front with a clear error that names the object.

Right now Scene::addObject takes a name, a Mesh, a transform and a material index and stores them in an Object without looking at any of them. The tracer indexes materials_ by the object's material and indexes mesh.positions by every entry of mesh.indices, and it does neither with checks. So a negative or too-large material id, or one stray index, becomes an out-of-range read during rendering instead of an error at load time. Checking once at insertion is cheaper than adding bounds checks in the hot tracing loop, and it keeps the tracer's assumptions true.

I'll throw std::invalid_argument, which is how render() already reports bad settings and camera. The message starts with the object's name and then gives the bad material number, or the bad index along with positions.size(). Both validations have to finish before the name and mesh are moved into the Object. I need to include <stdexcept> and <string> if the file lacks them. Tests should cover material -1, material equal to materials_.size(), an index equal to positions.size(), and a valid mesh that is still accepted.